Printing the fuel economy report for a long log is slow, because every row of the table or the CSV is formatted one after another on a single thread, and the rows arrive as the log is read. The report should be built from blocks of fills formatted on other threads, so that long logs print quickly. The output must not change at all. The table, whose column widths can keep growing deep into the series, and the CSV lines must be identical to what row-by-row formatting gives, whether written to a string or to a file.

The test file already holds reference builders, expectedTable and expectedCsv. They lay out an EconomySeries one row after the other, from fillRowTexts and the table helpers, and that is the output users get today. The work I am adding should produce exactly that text. It only moves the formatting into blocks that other threads handle, and then writes the results in the original order.

The hard part is the table. Its columns are sized from every row, so a block formatted early cannot know its final widths. A figure far into the series can widen a column after earlier blocks are already finished. I will keep the per-block work to producing row texts and the widths they need. Padding and writing happen in order, once the widths are known. CSV has no widths, but its rows still have to come out in fill order, whichever thread finishes first. Fills also arrive in pieces as the log is read, so the output object needs an add step for each piece and a finish step that flushes what remains.

To pin this down, I want a series whose figures really do outgrow the early columns. I am writing growingFills for this: 1300 fills whose odometer, fuel and cost values rise by a power of ten roughly every 130 entries, with a small fractional wobble. Every fourth fill is marked partial, so both row kinds appear throughout. The values probably also pass the point where the number text stops using its short form. That makes any block-local width or format decision show up as a difference.

Several edge cases need coverage. The block size ranges over 1, 3, 64 and 2048, and 2048 is larger than the whole series, so everything lands in one block. Fills arrive 1, 7 or 500 at a time, and the final piece is clamped with std::min. The output goes either to a QString-backed QTextStream or, through setDevice, to a QBuffer standing in for a file, and is read back as UTF-8. Both Units::US and Units::Metric are tested, and table and CSV mode are both exercised. The fourth constructor argument is passed as std::nullopt here. It is probably an optional setting I leave unused in this comparison, and it still needs a look where the command calls it.

The test compares the whole output string to the reference for every combination, with a SCOPED_TRACE naming the case so a failure points at it. Beyond this file, the command that prints the report has to switch over to the new output. Its header needs adding to the build, and the project needs QBuffer available to the test target.